Exporting a sequence to an AVI folder gives the caller no feedback today. The call returns nothing, so a caller cannot tell a normal export from a sequence with no frames or from one whose files could not all be written. If writing fails partway, for example because a folder already sits where a numbered picture should go, the pictures already written stay behind as a half-finished export. The export should report which of these three outcomes happened and where the files went. A failed export should remove everything it wrote and leave anything that was already on disk untouched.

Right now CSequence::SaveToAVI returns nothing. A caller learns what happened only by looking at the disk afterward. The existing tests show the output layout. It is a folder under "AVIs/" that mirrors the resource path, here "AVIs/Resources/Sequences/-Walk/". It holds numbered pictures such as "0000.BMP" and a movie named after the sequence, "-Walk.avi". An empty sequence creates no "AVIs" folder at all. When a picture cannot be written, the earlier pictures are probably left behind with no signal. The writing is not checked per file.

I want SaveToAVI to return a result with three values: written, no frames, and not written. It should also take an optional output string that receives the destination folder, and the test expects that folder without a trailing slash. Two alternatives are a bool return or a separate query for the folder, but I reject both. A bool cannot tell "nothing to do" apart from "failed". Returning the folder in the same call means the caller doesn't have to rebuild the path on its own. On failure the export must undo only its own work. That means remembering each picture it actually created and deleting those, and not deleting the whole folder. A directory that was already sitting at "0001.BMP" must survive. The movie must not be written once any picture fails. Existing callers that ignore the result need a default value for the output pointer so they keep compiling.

For tests, the frames case should check the return value and the reported folder. The empty case should check that the return is the no-frames value and that "AVIs" is still absent. A new case puts a directory at "0001.BMP" and exports three frames. It should check for the not-written result, that "0000.BMP", "0002.BMP" and the movie are all absent, and that the directory at "0001.BMP" is still there. Callers elsewhere in the project still need a look, to see whether they should surface the result.